When the program is started without a display or runtime directory, as cron starts it, and the command line is wrong, the toolkit's environment notes (such as "XDG_RUNTIME_DIR not set") are printed ahead of the usage error. That buries the real problem. The error should come first, with nothing from the toolkit in front of it, unless QT_LOGGING_RULES asks for those notes.

Right now main installs dropToolkitMessage only when ParseCommandLine returns TCommandLineResult::Ok and request.silent is set, and only when QT_LOGGING_RULES is unset. A parse failure never gets the handler. So a cron-like environment lets the toolkit's remarks reach stderr ahead of the "Tsumiki! [Information]" message. I'll widen the condition so the handler is also installed for any result other than Ok, still yielding to QT_LOGGING_RULES. That keeps the one existing mechanism and the same opt-out, rather than adding a separate filter for the error path. Whatever request.silent holds after a failed parse no longer matters. I'll extend the comment to give the reason.

The command-line error test should change to match. Its child environment should also drop XDG_RUNTIME_DIR, so the toolkit actually has something to remark on. Its check should move from contains to startsWith, so it pins that nothing comes before the message. It still expects exit code 2 and no files touched.